The ruler's marker box floats on the chart on its own. When the user moves the ruler strip, the box stays where it was and ends up far from the strip it describes. The box should be able to sit docked right above the strip, flush with its left edge, and follow it as the strip moves. If the user drags the box somewhere else, it should stay there and stop following. Its visibility should still follow the ruler state's VisibleMarkerBox setting.

Right now the ruler tool owns the strip geometry through stripRect(), and the RulerMarkerBox is attached to the chart scene separately, with nothing connecting the two. Dragging the strip with the tool changes the strip rect, but the box keeps its own rect. I want a small binding object that takes the tool, the box and a pointer to the RulerState member that controls visibility. It should offer dockTo, a dock() that reports whether the box is still docked, and sync() to push the state flag onto the box. I'm keeping this outside both the tool and the box so neither has to know about the other, and so the same binding can probably serve other ruler boxes through a different state member. Putting the docking logic into RulerMarkerBox would tie the box to the tool.

The placement rule I'm checking is the box's bottom equal to the strip's top, and its left equal to the strip's left. The test does this with dockTo(false, false); what those two arguments select still needs a look. After a paint, the box should line up. After dragging the strip down and sideways and painting again, it should still line up. Dragging the box by a point near its top-left by 100 pixels should undock it and move its top by exactly 100, which shows that a user drag beats the dock. Last, setting VisibleMarkerBox to false and calling sync() should hide the box. The test needs both the box and the binding headers.